The configurator window can only build a command list by typing or importing it. It cannot open an existing command list file, save it, or take a file dropped onto it. It gives no chance to save changes before quitting. It cannot be pointed at a TCP gateway by host and port. It also cannot be tested without the real serial ports. I want the window to open and save plain-text command lists, to accept files dragged onto it or named on the command line, and to offer a TCP link beside the serial device. A termination signal should also end it cleanly, so edits are not silently lost.

Today QtMainWindow takes dialogs, a settings file name and a parent. It holds four container areas that a download disables and seven buttons. The device list reads its ports from somewhere fixed inside the logic. Drops are not handled, so a file dragged over a field probably lands in it as text. Nothing in the window reacts to SIGTERM or SIGINT, so a terminated process skips the "save changes?" path entirely.

I give the constructor a PortLister parameter, defaulting to os::ListSerialPorts, and pass it through to TwinMain. Tests can then inject fake ports instead of depending on the machine. It has a default, so existing callers that pass only dialogs and a file name still compile. The button array grows to ten, adding Open and Save among others. Two TCP labels and edit fields for host and port join the controls. The command list no longer counts as one of the download-disabled containers, so that array shrinks to three. Its editor moves into its own CommandListEdit widget.

For dropping I override dragEnterEvent, dragMoveEvent and dropEvent on the window. Child edits would otherwise swallow a file drag first, so the event filter also needs a check, TakesDrop, that claims drags carrying local files before the field types them in. Only local URLs count; a drag with no local file must fall through to normal handling. For signals I add WatchTerminationRequests. The handler cannot touch Qt, so the request has to be forwarded into the event loop, probably through a QSocketNotifier on something os/Signals provides, and then into the logic's normal exit path. I also pull the program's start-up into RunConfigurator. It returns 1 when the settings file is unreadable, opens the first of the given files, and otherwise runs until the window ends.

Tests should pin down the new tab order with btnOpen and btnSave. They should check that the widened device list still leaves room before labHost, and that its popup shows the full path. They should check that Exit asks to save changes, that a dropped file opens rather than being typed into a field, and that a raised SIGTERM reaches the logic.